Each function that scripts an answer for the headless backend must reinstall our message-box, dialog and file-dialog handlers before it touches the stored answers, because the command line's own run sets its own handlers. Today that is a separate call that is easy to forget in a new entry point, which leaves answers queued but never consulted. Scripting an answer should always put our handlers back.

Right now SetMessageBoxHandler, AnswerMessageBox, AnswerNextDialog and AnswerFileDialog each call Install() and then reach into answers() on the next line. ResetScript does the same pair in reverse order: it clears answers() and then calls Install(). Nothing ties the two together. A future scripting function could write into answers() without the handlers being in place, and the queued answer would never be read. I fold the install into the accessor. Installed() sets the three backend handlers and returns the answers, so the only way these entry points reach the state is through a call that has already reinstalled AnswerBox, AnswerDialog and AnswerFile.

The read-only functions TakeMessageBoxes and TakeFileDialogs keep using answers() directly. They only drain what was recorded and have no need to claim the backend. In ResetScript the handlers are now set before the answers are replaced with a fresh Answers{} rather than after. Setting global handlers does not depend on the answer state, so the outcome should be the same. A test should queue an answer after the command line's run has swapped in its own handlers, and check that our handler still answers the dialog. It should also check that ResetScript leaves the queues empty with our handlers active.